The metal-artefact trace header has grown too broad. Besides placing the projection line, projecting the slice across it and finding the metal trace, it also declares the refined correction's beam-hardening fit, the per-line correction and its display curves, the correction filter and the block back-projection. That makes the header hard to read, and anything that only needs the trace geometry pulls in the whole correction pipeline. I want the trace header limited to the line, the projection and the trace. The hardening model and the correction with its back-projection should each be declared on their own. Behaviour must not change.

Today this one header does two jobs. One is geometry: where the projection line lies, how the slice is sampled across it, which samples the metal shadows, the trace segments and their interpolation, and the trace deviation. The other is the correction: the `hardening_fit` struct with its normal equations, ridge solve and `nonlinear`/`linear` evaluation, plus `add_to_fit`, `hardening_x` and `hardening_t`, `mdt_uses_prior`, `line_correction`, `line_display`, `filter_correction` and `back_project_block`. The opening comment already promises both jobs. It is growing into a file where every stage of the metal correction lives.

The need is organisational. The declarations fall into three groups with clear seams. The hardening fit depends only on `line_samples`, trace segments and `mar_params`. The correction and back-projection consume the fit and the `mdt_line`. The trace stands on its own beneath both. I will split along those seams: hardening into a metal_hardening header, correction into a metal_correction header, and the trace header keeps the line, the sampling, the segments, `interpolate_segments` and `trace_deviation`. I am keeping `trace_deviation` here because its comment ties it to Basic LI and LI + NMAR as much as to the refined model. It is a property of the trace, not of the fit. The extent helper near the end of the file also stays. I could instead split by method (LI, NMAR, RMAR), but `line_correction` dispatches across all of them in one function. That would scatter one function's logic across several files, so I will not do that.

`mdt_uses_prior` moves with the correction. It decides whether a pass projects the prior image, which is a correction-pass decision, not trace geometry. The new headers must include the trace header, since they take `line_samples` and the segment vectors. The correction header also needs the hardening header for `const hardening_fit*` in `line_correction`, unless a forward declaration is enough. `hardening_fit::linear` uses `std::min` inline, so the hardening header needs `<algorithm>`. I should check whether the trace header still needs that include once the struct is gone.

Callers must follow. One file that drives the correction already needs both new includes next to the trace include. Other translation units that use `line_correction`, `filter_correction`, `back_project_block` or the fit probably do too, and I need to search for each symbol. The definitions should probably move into matching source files. If they stay in the trace source, that file must include the new headers. Either way the build system may need the new files listed.

I will carry the comments over unchanged. The notes on `back_project_block` are semantic, not decoration: the caller subtracts the sum rounded half away from zero, once, rather than rounding per angle. So are the rules that degree 0 or 1 fits the linear term only, and that the model is not extrapolated past `x_max`. The top comment of the trace header changes to say it covers the line, the projection and the trace, and to point to the two new headers for the fit and the correction.

Since nothing should change in behaviour, the test is that the build succeeds and results are bit-identical. Run the LI, NMAR, LI + NMAR and refined corrections, plus the predict-background pass, on a fixed slice. The processed image and the display curves should match what the code produces before the split. It is also worth compiling each new header on its own, so that a missing include such as `<algorithm>` shows up immediately.